When the disk hides whether a write reached the file, the user is told about it later. That message names only the kind of work, for example "Hareket silme" or "Stoğa giriş fişi". It does not say which movement or voucher was meant, so the user cannot tell what to check or re-enter.

The message should also name the product, as in "Hareket silme: XR-77 DENEME VİDA". For a voucher of several lines it should give the line count and the first product.

Today KayıtÜzerinde opens its transaction with the bare `ad` it is given, and that name is what the pending trace keeps. When the outcome is settled later, "Sonucu bilinmeyen işlem (…)" shows only the work's kind. The movement in question is identified by `h.tür` and `h.islemNo`. So before opening the transaction I read UrunNo from the movement's table and build the name from the product. The name has to be read before the write, because after a failed write nothing can be asked.

Naming the product belongs in one shared helper, ÜrünİşiAdı, which the voucher writers also use through FişİşiAdı. Here it has the default line count of one. The movement may be gone by the time I look. In that case I fall back to the plain name: the write will find nothing anyway, so its outcome is never told. The helper treats a vanished product the same way.

The read is two extra queries per write, which is acceptable. The three voucher writers need their names changed to match. The existing entry-form test's expected prefix must now carry "C-10 CİVATA". A new test should hide a deletion, a one-line entry and a two-line exit voucher. Each should then be settled by another write, and the test checks that the message starts with the named work and the time.